Several spots in the slave bus parameter set code and the document set class do not match the project's formatting style. A continuation parameter sits one column off, one call wraps awkwardly, and a trailing comment is misaligned. These should be brought into line so formatter checks pass and diffs stay clean.

The continuation line for the `context` parameter of `WeighSlaveBusParamSetValues` is indented one column too far. That is true in both the definition and the declaration, so both need the same fix or they will drift apart. In the loop that fills `positions`, the brace initializer is split after `position`, which is probably not how the formatter breaks it. It would put the whole initializer on its own line after `push_back(`. In `DocumentSet`, the comment after `parts_` does not line up with the one after `document_`. This is probably just what running the configured formatter over these files produces, so I will apply its output rather than hand-tune the spacing.

None of this changes behaviour. The same element still goes into `positions` or `forms` under the same conditions. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.